Two small readability problems need tidying, with no change in behaviour. In `TessalinePluginV2::applyState`, restoring a state sets some parameters through a local helper that only calls `setValue`, while others call `setValue` directly. The helper's name suggests it does something more, so it misleads readers. In `TessalineParameters`, two methods repeat the same test: is there a host link, and is the calling thread other than the host's UI thread? Each should be expressed once, so the two paths cannot drift apart.

Today `applyState` defines a `restore` lambda that takes a `TessalineParameters&` and a float and does nothing but `p.setValue(v)`. It is used for pitch, timbre, voicing, freeze, feedback and dry/wet. `dimensionLinked`, `delaySynced` and `linkOffset` in the same function already call `setValue` directly. The name "restore" hints that these values go in some special way. They don't. The fact that the host isn't told comes from elsewhere, probably from the `host.isApplyingHostState()` early return in `tellListenersLater`. I'll drop the lambda and call `setValue` directly everywhere. I'll keep the comment saying why the host controller isn't told back, now without pointing at a helper. Keeping the lambda and routing the three other calls through it would be the other option. That just spreads the misleading name further.

In `TessalineParameters`, `tellListenersLater` and `dispatchPendingListenerMessage` each write the same thing: `host.getHostLink()` is non-null and `!link->isHostUiThread()`. The decision "send through the format's link, or tell the listeners" should live in one place. I'll add a private const noexcept member that returns the link when both hold and null otherwise. It gets a declaration comment in the header, and both call sites use it in their `if`. When there is no link at all, it returns null, as before. On the host's UI thread it also returns null, so in the dispatch path the listeners are still told.

A test should check that applying a saved state restores every parameter to the same values as before. While the state is being applied, nothing should be sent to the host link. A pending change dispatched off the host UI thread should still go to the link, and one dispatched on that thread or with no link should go to the listeners.